Once a worker's load of a server has started, nothing can stop it partway through. It runs every stage and table to the end even when whoever started it no longer wants it to continue, for example because its claim on the server is gone. A caller needs a way to stop a running load between stages or tables, with a stated reason. The load should then give up at that point, make no further database calls, and report the reason in what it gives up with.

Today LoadSequence::Run walks every stage through EnterStage and every table through CopyEntryWithRetries. The only ways out are engine failures and giving up, so nothing from outside can interrupt the sequence. The natural places to ask are where the recorder is already told about a step, which are EnterStage and the start of CopyEntryWithRetries. So I'll give the sequence an optional callable, set with a setter rather than another constructor argument, that returns a reason or nothing. I'll ask it right after each Enter. When it returns a reason, I reuse the existing cancellation path: cancel the current work key through odbc::CancelWork and throw RaisedError with kErrWorkCancelled. The stop then behaves like a cancelled server, and any database call made after it is refused. I don't need a separate early-return flag threaded through each stage.

The setting has to pass from RunWorker through ElvanWorker and ELVAN into the sequence. RunWorker gets a default that does nothing, so other workers can ignore it. The check runs on the load's thread. A test should pin down that a stop on the fourth ask copies SUMMARY but not NODES and skips post-processing. The outcome should not be completed, and its given-up text should carry the reason. Because the cancel sticks to the thread's work key, the test must resume that work afterwards.